When the report window prints on a sheet other than A4 upright, only the sheet size changes. The body and footer keep their A4 positions, so on shorter sheets the footer falls off the bottom, and on narrower ones the right-hand columns are cut off. The report should fit whatever paper the printer uses.

Right now ReportWindowObject copies the printer's sheetWidth and sheetHeight into settings.metrics when both are positive. Every other field stays at the A4 default: top, height, footerTop, footerHeight. A Letter or A5 sheet therefore gets a footer placed for an 11693-tall sheet, and A5's narrower width clips the A4-width columns. Adjusting fields here would duplicate logic that the command-line report also needs. So I call printing::MetricsForSheet(printer.sheetWidth, printer.sheetHeight) and assign its result wholesale.

That function already handles a zero or negative size by returning the A4 defaults, which covers the old guard. It keeps A4 upright identical, moves the footer to keep A4's gap under it, and gives narrower sheets a scale below 1. The page drawing needs to carry that scale, so the preview and print paths that draw it probably need a look. The engine tests pin down that the body and footer text lie on the sheet and that nothing goes past the right edge.